zarn-sim has no way to report its version. Asking it for `--version` is simply an unknown option today, and its help text does not list `--help` either. It should accept `--version`, print a single version line on standard output and exit successfully. That line should come from the same source zarnres uses, so the two tools never disagree about the version.

Today parseOptions builds a CLI11 app and turns CLI::CallForHelp into a return of -1. Every other CLI::ParseError becomes a one-line message in `error`. Because no version flag is registered, `--version` ends up as a parse error. zarnres hard-codes "zarnres 2.2" in set_version_flag, but it is moving to a shared versionLine() in common/Version.h, so zarn-sim should use that same helper. I'll register `--version` with versionLine("zarn-sim") and catch CLI::CallForVersion before the general ParseError catch. Otherwise it falls into that branch, because it probably derives from ParseError just as CallForHelp does.

For --version I return -2, not a new positive code. main already treats any negative result as "print something and return 0". It only has to choose between usageText() and the version line plus a newline. The header comment and the usage text need matching lines for `--help` and `--version`. Tests should pin down three things: `--version` returns -2 and leaves `error` empty, `--help` still returns -1, and an unknown option still returns kExitUsage.